When a node set mixes real nodes with atomic values (carrier items, for example from a step like string()), sorting it into document order scrambles the atomic values. They have no document position, and they should keep the order in which they were produced.

Today xpath_nodeset_sort_doc_order builds a key with key_of for every item above kXpathLowestItem and runs std::sort with key_less over all of them. Carrier items (kind kXpathCarrierNode) are atomic values with no place in the document. Their keys probably compare as equal or arbitrary, and std::sort is not stable, so they come out in an unspecified order. I keep the single sort and, for carrier items, set the key's tiebreak to the input index i. Equal-ranked atomics then resolve by their original position. A second pass or std::stable_sort would also work, but setting tiebreak uses the existing key machinery.

The caller in run_steps also starts skipping the sort when any output item is atomic. The predicate code learns to treat a one-item numeric carrier as a position. A test should sort a set with several strings interleaved with nodes and check that the strings keep their relative order. Nodes should still come out in document order.